The history opener cannot reliably tell our own history files from other programs' SQLite databases. A foreign database that happens to have a user version of 1 can be mistaken for a history, and then changed or given side files. Foreign files should be refused with the usual clear message, and left exactly as they were, whether they are opened for reading or for writing. Histories written before files were stamped must still open with all their records kept. Several writers creating the same new history at once must all succeed. A history in a folder the user cannot write to must still be readable.

Today the opener reads the user version through `UserVersion` and, through `HasTables`, counts whatever sits in `sqlite_schema`. That only tells an empty file from a non-empty one. A foreign database that carries a user version of 1 probably passes as one of our first-schema histories, especially if a table name happens to match one of ours. The existing bad-files test never covers that case. It also only opens read-write through `OpenHistory`, and it checks only for a leftover `-wal`. So a read-only open that leaves a `-shm` or `-journal` next to someone else's file would go unnoticed.

The fix in the library is to stamp our files with an application id, `kApplicationId`. A file is ours if it carries that id. If it carries any other non-zero id, it is foreign. If its id is zero, it is ours only when it has the user version together with every table of the first schema. All three marks are read within one read transaction, so that a history being made by another program at that moment is seen whole or not at all.

I prefer this to making the table-count heuristic stricter. The id is what SQLite offers for exactly this purpose, and the first-schema check remains only as the fallback for histories written before the id existed. The schema also gains a second migration, `source_files`. That means the "newer Quillmoor" message can no longer hard-code "knows up to 1" and should be built from `kSchemaVersion`. `MakeNewer` must now also set our id, or the file would be rejected as foreign before the version comparison is ever reached.

In the test file, I add a `MakeDatabase` helper and three foreign cases:
- a database with user version 1 and an unrelated table;
- the same in WAL mode with a `stations` table, since that name is one of ours;
- a database that has every first-schema table name and user version 1, but an application id of 1234.

Each case is opened through `HistoryDb::Open` in both `kReadWrite` and `kReadOnly`. Each open must fail with a message that names the path, leave the bytes unchanged, and create no `-wal`, `-shm` or `-journal`. The fourth argument, 200, is probably a short busy timeout, so the loop does not stall.

For the upgrade path, I write a record and then simulate an old file by dropping `source_files` and resetting the application id to 0 and the user version to 1. A read-only open must still return the record. A read-write open must return it too and leave `PRAGMA application_id` equal to `kApplicationId`.

Concurrent creation needs its own test, because two writers can both find the file empty and both try to lay down the schema. The test runs 20 rounds of four threads each writing a distinct key, then expects four records. It then runs 20 rounds of three forked processes, which go through SQLite's file locks rather than shared process state.

Finally, a WAL reader normally needs to create `-shm`, which is impossible in a folder it cannot write to. Whether the library falls back to an immutable or otherwise lock-free read there still needs a look. The test covers it in two ways. As root, it forks and drops to uid/gid 65534. Otherwise, it sets the folder to 0555 and restores it afterwards. In both cases it expects the one record, unchanged bytes, and no `-shm` or `-wal` file.